Two reflection-file writers each carry their own copy of the same F8.d formatter, the one that keeps the decimal point on whole numbers. The copies can drift apart, and the two files must agree on how they write these fields. One shared formatter should serve both writers, and the output should stay the same.

In this file, copy_field writes an F8.d field. With decimals above zero it uses fmt_f at width 8. With zero decimals it formats the value at width 7 and adds a ".", or writes eight asterisks if that overflows. That keeps a reader from taking the last digits as decimals. The raw-record writer has fixed_field, which is the same code under another name. append_copy_line calls copy_field for both the intensity and the sigma, and value_field and raw_terminator call fixed_field. I lift the body as it is into the formatting helpers next to fmt_f, as fmt_f8_point. Then both writers call it, and the comment on the rule lives in one place.

The body does not change, so the output should be byte-identical. That covers the overflow case: the width-7 result begins with '*', and the field becomes eight asterisks, not seven plus a point. value_field's fallback loop still relies on that leading '*'. A test should pin a whole number getting a trailing ".", an overflow giving eight '*', a two-decimal value, and the raw terminator's two "      0." fields.